The overlay layer's slider ranges for opacity, scale and X/Y offsets live only as bare numbers inside the layer settings view. Other code, such as show loading, needs the same limits to keep stored values inside them. The layer should own and expose these ranges so both sides agree.

Today the settings view has its own table of slider specs, each with a low and a high double: opacity 0 to 1, size 0.1 to 2, and both positions -1 to 1. Nothing else can reach those limits. So a show file storing an opacity of 1e308 or a negative scale cannot be clamped to what the sliders allow without copying the numbers again. The limits describe the layer's model, not the view, so I put them on OverlayLayer as static constexpr ValueRange members: opacityRange, scaleRange and offsetRange. I also include the ValueRange header there. The view's SliderSpec then holds a ValueRange and reads lower and upper in sliderPosition and sliderValue, so the slider mapping is unchanged.

Keeping a second copy in the loader would let the two drift apart. Show loading can now probably clamp the stored layer values against these ranges, which still needs a look. A test should open layers whose values are ±1e308 and expect them at the range ends.